The MML script runner misbehaves when the timer pool is exhausted, and ended scripts linger. If no timer is free at start or between steps, the script never continues but still counts as running, so no other script can be started. An ended script also keeps its executors listed until its window is closed, crowding out the expected answers of a newer script. Closing the window of an ended script asks for confirmation whenever some other script is running. Wanted: a clear operator message when no timer is free, ended scripts that release everything at once, and windows that close without a question once their script is over.

Today every step of the runner is scheduled with setTimer, and the return value is ignored everywhere: in startMmlScript, after an ssWait, after a sub-script returns, and at the end of subScript. If the pool has no free timer, the call fails quietly. At start, scriptRunningFlag is already 1 and lastRunner is set, so the script sits there forever and blocks every later start. Mid-script, the script simply stalls while still claiming to run. Ending is incomplete as well. endWithError and the finished branch of handleStep only clear scriptRunningFlag. The executors of every open level stay in the executor list until the window closes, which the current test EndedScriptKeepsItsExecutorsUntilItsWindowCloses even pins down.

I want one place that ends a script properly. I will give it its own method. It closes every level from level_ down to 0, kills any timers the runner still holds, and clears the running flag only if this runner is lastRunner. That guard keeps an old runner from touching a flag it no longer owns. Both the error path and the normal finish go through it. Closing the executors at once is right because an ended script expects no answer. Leaving them listed takes capacity that a new script needs to recognise its own awaited reply. For the same reason, the window no longer needs to hold them. Its close confirmation should apply only to the script actually running, so the runner overrides closeNeedsConfirmation with isScriptRunning() && lastRunner == this. The base window factors its existing isScriptRunning() check into that virtual.

For steps after the first, I wrap setTimer in a helper that, on failure, formats a message with the current level's name and executors_[level_]->lineCounter(). It then ends through endWithError, so the operator sees the text in the window and in the log. The buffer is kEndTextSize, so a long name is cut rather than overrun. At start there is no step to end. If the first timer cannot be set, I delete the runner, reset the flag, show the message in an error box, and post it. lastRunner is assigned only after success, so nothing dangling remains. I use snprintf here, which needs <cstdio>.

subScript needs care with ordering. The obvious edit is to keep opening the file and raising level_, then arm the timer. But then a failure would report the new sub-script's line instead of the calling statement, and it would leave a freshly opened level to unwind. So I arm first. If that fails, I close the stream I may have opened and return, and the error names the caller's line. A missing file still only posts kTextNoFile, and the caller goes on, as it does today.

Edge cases: a failed command, a missing answer, the too-deep sixth file, and a finish after a sub-script all now route through the same ending. The existing deep-nesting test must expect zero executors right after the error, not five.

Tests should pin down several things. Every kind of ending leaves the executor list empty and isScriptRunning() false while the window stays open. Ended scripts' open windows do not stop a new script's awaited answer from being recognised when the list is near kCapacity. Starting with all timers held shows one box with the no-timer text, leaves no runner, and a later start works. I will probably also want a case where timers run out mid-script.